The gate app's document scans get nothing useful from the server. Guards scan delivery challans (internal ones and those to outside parties), godown transfers between divisions, hand-bit yarn challans and sales bills, but the database has nowhere to keep these documents, their lines or their state. The server needs to store them so that a scan or typed code finds the right document in the guard's own branch regardless of letter case, and a bill can also be found by the long signed e-invoice text on its QR code. Without this, the demo cannot show the document side of the gate.

The schema is a single array of statements, kSchemaStatements, each one a CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS that runs on startup. The array currently ends with the store PO detail table. The tables it already defines include Branch, Division, Department, Party, Employee, Person and Item, and a new document table can reference those. There is no table for delivery challans, godown transfers, hand-bit DCs or bills, so the procedures behind the scanner, the log form and the DC detail screen have nothing to query.

I'll add eight tables after the store PO tables: DC with DCDetail, Godown, GodownTransfer with GodownTransferDetail, HandBitDC with HandBitDCDetail, and Bill. Column names follow what the client sends and expects, such as DCCode, GodownTransferCode, IsOutDC and SignedQRCode. TackenBy and TackenPerson_id look misspelt, but I'll keep that spelling so the columns match the client's field names as they are. Each enumerated state gets a CHECK constraint listing its values: DCType IDC/GDC, IsOutDC with its four DC states or two for transfers and hand-bit DCs, IsRet R/NR, ApprovalStatus, and IsDespatched Y/N. That way a wrong value in demo data fails when it is inserted and does not reach the client as an odd string. Comments on each table record what every state means, because the meanings of "Yes", "OutDCYes" and "OutDCComplete" are not obvious from the values.

Nullability carries meaning here. An IDC names ToDivision_id and leaves Party_id empty, and a GDC does the reverse, so both columns are nullable. Bill's DeliveryBranch, IsDespatched and Status stay NULL until a dispatch record exists, which keeps "not yet" apart from an empty string. A CHECK on a NULL value passes, so an undespatched bill is still valid. SignedQRCode, on the other hand, is NOT NULL with '' as its default.

Lookups are by code, so each document table gets a unique index on its code with COLLATE NOCASE. Guards type codes in any case, and the index prevents two documents whose codes differ only in case. DC, GodownTransfer and Bill include BranchCode in the index, since another branch may reuse the same code and a lookup must stay within the asker's branch. The hand-bit request carries only the code and no branch, so HandBitDC's code is unique on its own. For bills, a partial index on SignedQRCode WHERE SignedQRCode <> '' supports lookup by the long signed text without indexing the many empty strings. The detail tables get their own integer ids plus UNIQUE(parent, LineNo), not the composite primary key that store PO lines use, probably because the line responses carry a per-line id.

Because every statement uses IF NOT EXISTS, an existing database picks up the empty tables on its next start, and no column migration like the designation one is needed. An old demo database will probably still have no documents, though, since demo rows are added only to an empty database. The rest of the work is elsewhere: loadDemoData has to add the documents after the history logs, the procedures need to answer the DC, transfer, hand-bit and bill requests, the mobile-digits normalisation moves somewhere the person lookups can share it, and a way to write each document's QR code out as a PNG is needed for testing with real scans.

Tests should check that a DC scan finds the DC whatever the case of the code and only in the asker's branch, using a second branch with its own guard. A bill should be found both by BillCode and, when the scanned text is long, by SignedQRCode. DC, transfer and hand-bit lines should come back in line order, and documents still pending or rejected should not be accepted by the client's own rules.